The polled-line code and its tests are harder to follow than they need to be, and nothing should change in behaviour. In the status-word handling, a flag is worked out for every item but matters only for one. In the single-setting write, whether the write was refused is decided far from where it is used, and the comment does not say why a refused read-back is not asked for again. Several tests also repeat the same loop to count requests.

In `ReadDataSet`, `primary` is computed from `familyKnown(s, ch)` and `s.ModelFlag[ch] == 0` before the item branches. It is probably read only in the `item == 4` branch, where it gates `statusSwitches(ch)`. I will put the condition directly in that branch. The timing does not change: the `item == 8` branch, which rewrites `ModelFlag`, is a separate branch, so the check still sees the same flag when item 4 is handled. In `WriteOneSetting`, `refused` is set right after the write's reply, but it is first needed only after the read-back. I will move it to just before `reply` is overwritten by the read-back `transact`. It still tests the write's reply, so its value is the same, and it now sits beside the branch that uses it. The comment before `giveBack`/`forget` will also say that a refused read-back is the controller's answer and is not asked for again. This matches what the tests already expect from `ReadAgain`. I keep `written` where it is, because the status-panel branches use it straight away.

The tests count requests for a channel and item in three places with hand-written loops. A small fixture helper, `timesAsked(ch, item)`, can replace all three, including the check that item 0006 on channel 3 is never requested. I will also put braces around the guarded expectation in the not-confirmed write test. All existing expectations must stay as they are and still pass. That is the check that this is a pure tidy-up.